The key paths and value names that the suite's tools use in the shared settings store are spelled out again in each tool. The bundler's registration writes a bare key path, the literal names "path", "version" and "sversion", and hard-coded version numbers. This setup code should use one shared description of those settings, so the tools cannot drift apart.

Right now BundlerSetup::WriteRegistry opens QString::fromUtf16(SdkKey) with create enabled. It then calls writeString for "path" with ownPath, and writeInteger for "version" with 1 and "sversion" with 0. The template editor's setup writes the same values under "pathT", "versionT" and "sversionT". The workshop code keeps its own copy of the SDK key string. None of these names or numbers are checked against each other, so a typo or a version bump in one place silently breaks the others.

I'll switch to the shared settings header. The key path comes from Tools.path(), and the writes go through WriteKey with the descriptors CollectionEditorPath, CollectionEditorVersion and CollectionEditorSubVersion. The version values come from each descriptor's Default instead of inline numbers. I'm keeping the early return when openKey fails and the closeKey afterwards. A test should confirm that the stored names and values stay exactly "path"=ownPath, "version"=1 and "sversion"=0 under the same key as before, so that tools reading them still work.